Today tamo-mount accepts `-s` (serve one request at a time) together with `allow_other` and mounts without complaint. With other users sharing the mount, any one user's request that waits on the host can stall everyone. Examples are a lease on that user's file holding an open, or a FUSE mount of theirs that does not answer. The mount should refuse this combination before mounting. It should exit with status 1 and put a clear message on stderr starting "tamo-mount: -s cannot serve other users". The existing warning about `allow_other` without root should keep working.

Right now `WarnWhenOthersGetOwnRights` looks at the libfuse argument vector only to find `allow_other`. It returns early when the effective uid is 0. Otherwise it parses with `fuse_opt_parse` against a one-entry table, `kAllowOther`, with a callback that sets a bool. If the option is present, it prints the warning that every user is served with the rights of the running uid. It never fails, and it never looks at `-s`. A multi-user mount can therefore be served single-threaded, where one request blocked on the host stops all the others.

I want a single parse that records both facts. I'll put them in a small `Sharing` struct with `allow_other` and `single_threaded`. The option table gets `FUSE_OPT_KEY("-s", ...)` beside `allow_other`, and the callback sets whichever field matches. It still returns 1, so the arguments are kept in the parsed copy, and that copy is freed right away.

The function becomes `SharingIsSound` and returns a bool. No `allow_other` means true. `allow_other` with single-threaded means an error message and false. Otherwise it issues the old non-root warning and returns true.

The order of the checks matters. The old early return for root must not skip the new check. Root serving others with `-s` has the same stall problem, so the euid test now guards only the warning. Putting the refusal in the same place as the option parsing keeps one reading of the arguments, rather than a second scan with its own idea of how `-o` lists combine. Using `fuse_opt_parse` means `-oro,allow_other` and a separate `-o allow_other` are both recognised, in either order relative to `-s`.

The caller still needs a look. It has to act on the false return by exiting with status 1 before anything is mounted. The test expects that exit code and no mount point left behind.

The test should cover `-s -o allow_other` and `-oro,allow_other -s`. For each it should check exit 1, output beginning with the refusal text, and that the mountpoint is not mounted. The existing warning tests should keep passing unchanged.